The 16-bit Lab-to-RGB accuracy check runs over every RGB profile in both reference sets (argyll-ref and colord) as a single test. That makes it one long serial job that a parallel test runner cannot spread across workers. It also means that when one set's profiles are missing, the whole check fails on a combined count, and the report does not say which set. I want the check split by reference set, keeping the same half-a-delta-E bound per profile. Each set should run and be reported on its own and should check its own minimum number of profiles.

Today `LabToRgbWithinHalfADeltaEOfTheChain` calls `referenceRgbProfiles()`, which loops over the fixed pair `{Argyll, Colord}` and collects every RGB profile it can open. The test asserts that there are at least 25. It then builds a Lab identity profile and, for each path, compares the 16-bit transform with the chain, expecting the worst delta E to be at most 0.5. Because everything happens in one TEST body, gtest and a sharding runner see one unit, so both directories' work is serialized, and a missing set shows up only as a low combined count.

I'll give `referenceRgbProfiles` a directory list parameter whose default is `{Argyll, Colord}`. The other callers, probably the RGB-to-RGB and RGB-to-Lab accuracy tests, keep their current behaviour without edits. The loop body stays as it is: the per-profile comparison moves into a plain helper, `labToRgbWithinHalfADeltaE`, that takes the profile list. Two thin TESTs then call it, one per set, so they can run side by side. Splitting by set rather than by profile keeps the test names stable and does not depend on what is on disk at registration time. Parameterized tests over individual files would need the directory scanned before main, which is more machinery than the need justifies.

Each new test needs its own floor in place of the shared 25. I'll require at least 10 for Argyll and at least 20 for Colord, each with a message naming the missing set. Those floors are a guess at what each directory holds, and I should check them against the actual profile counts so neither test fails on a complete checkout. The `ASSERT_GE` has to stay inside the TEST bodies: in a void helper it would only return from the helper, and the Lab profile and per-profile traces belong with the shared logic. The tolerance of 0.5 is unchanged.